Lists that other workstations add records to while a window is open have no way to reload from the toolbar. The full update bar offers edit, new, delete, save and cancel, but never a read-again button. Such windows need all the editing buttons plus read again, so users can see what others added without closing the window.

Today BarraAggiornamento::collega chooses its buttons from m_pulsanti. Tutti adds edit, new and delete. SoloModifica adds edit only. Every mode adds save and cancel, and only ConfermaAnnullaRileggi adds rileggi. No mode combines the full editing set with read again. A shared list edited from several workstations therefore has to give up either editing or reloading. I could have Tutti always add rileggi, but that changes every existing full bar, including lists where reloading makes no sense. A new enum value, TuttiERileggi, keeps those bars as they are and makes the choice explicit.

In collega I fold Tutti and TuttiERileggi into one local flag, so the edit, new and delete checks don't grow. The rileggi condition now accepts either ConfermaAnnullaRileggi or TuttiERileggi. I place the new value right after Tutti, which shifts the numeric values of the later ones, so I need to check that nothing stores or compares these numbers. The header comment on the enum needs updating too, and the windows holding shared lists probably need to pass the new mode. A test should check that a TuttiERileggi bar gets all six actions in order, and that the Tutti and ConfermaAnnullaRileggi bars keep their current action lists.